When a batch upgrade finishes, its log exists only on screen. The configuration backups of that batch are already saved in a folder named after the minute it started, so it makes sense to save the log there too. It should use Windows line endings whatever mix of line breaks the text has, and leave all other bytes, UTF-8 included, as they are. Two batches started in the same minute must each keep their own log. A half-written file must never remain. If the log cannot be saved, the user needs a message naming the path.

Today `BackupFilePath` builds the minute-stamped batch folder inline from `ConfigurationsFolder()` and the `%y%m%d%H%M` stamp, then appends the model and serial. `ConfigBackup::Download` writes to a part file and renames it with `files::RenameNoReplace` over `NumberedPath` candidates up to `kMaxSameNames`, deleting the part file if no name is free. The log needs the same folder and the same no-overwrite naming, so I will split the folder out as `BatchFolder` and the rename loop out as `PlaceUnderFreeName`, rather than copy either. `Download` keeps its own error text.

The new `WriteUpgradeLog(batchStart, text, error)` targets `upgrade-log.txt` in that folder. It creates the folders first, writes the text aside, then places it under a free name, so a second batch in the same minute gets `upgrade-log-2.txt`, and so on. The conversion turns every `\n`, every lone `\r`, and every `\r\n` into one `\r\n`. A `\r\n` must not become two breaks. Empty text stays empty. All other bytes are copied unchanged. On success the function returns the path and clears `error`, because callers may pass in a stale value. On failure it returns an empty string and sets `error` to a message with the path, such as "Cannot create the folder of " plus the path.

The tests should check several points. The log's folder must match the backups' folder. Successive writes with one start time must get the plain name first and then numbered names. The bytes on disk must be exact for mixed breaks, UTF-8, empty text and bare newlines. No part file may remain, so the file count equals the number of writes. For the failure case, a plain file placed where the configurations folder should be, probably `TEZO` under the test root, must make the call fail with the folder message and the log's name.